The live parameter database can currently be replaced as a whole file, for example when the factory copy is restored. That can wipe out a transaction another running instance has open, or the journal a killed process left behind, and so leave the database inconsistent. When a save fails, the user also gets one generic message whether the file was busy, read-only, on a full disk, damaged or timed out. A file without write permission may even be changed when running as root. Changes to the live database should go only through SQLite, always respect journals and locks, and tell the user in Chinese why a change failed.

Right now the header describes db1.mdb as living in the program directory and says it can be swapped out whole, with db1.ccq as the obvious replacement. Every call opens and drops its own connection, so nothing holds the file between calls, and that made wholesale replacement look harmless. It isn't. Another instance may be in the middle of writing its coefficients, with up to five seconds of busy wait. A process killed mid-write leaves a journal whose rollback belongs to the file it sits beside. Copying a new file over the database ignores both. So I am restating the contract: the live file sits in the data directory and is changed only through SQLite's own journal and locking, never replaced while it exists. Anything that restores or loads rules then has to write the content through a transaction rather than copy a file, and those callers still need a look.

DatabaseError has only ever carried a string. The UI can't tell "another program held the lock" apart from "disk full" or "not a database", so the user gets the same text for all of them. I'm adding a Kind with the cases that change what we tell the user: Busy, ReadOnly, NoSpace, Damaged, TimedOut and Other. There is a mapping from an SQLite result code, which has to accept extended codes, probably by looking at the low byte. A second function turns the error into Chinese text for the user. The implementation reads the Qt driver's nativeErrorCode and falls back to Other when that isn't a number. When open fails, I report ReadOnly.

I keep the write permission check in one place, checkWritable. It looks at the file if it exists and always at its folder, using "." when the directory is empty, and it follows mayBeWritten's judgement so a file without write bits stays untouched even for root. I make kBusyTimeoutMs public so the settings code uses the same wait. There is also a leftover-journal cleanup. It removes a journal only while no other writer is active, because SQLite ignores a journal that holds nothing to play back but leaves it until the next write. A journal that does hold a transaction gets played back.

Tests should cover these points. A read-only file or folder raises ReadOnly, and nothing is written. A lock held longer than the timeout yields Busy. Extended codes map to the right kind. A hot journal gets rolled back and not deleted. An empty leftover journal is removed.